The verifier for the draw record accepts an end line that carries extra fields beyond its sequence number, previous hash, type and seed. No later line hashes the end line, so any extra field could be changed without detection. The verifier should reject such a line.

In VerifyRecordLines, the end entry is checked only for a "seed" field that is 64 hex characters. Other keys in that object are ignored. For every other line, the next line's "prev" hash covers the whole content. The end line is last, so nothing guards it. A field like "time" on it could be changed freely. The writer side has to match. Append currently always inserts "time", so RecordEventEnd needs a way to leave it off. Then an honest end line holds exactly seq, prev, type and seed, and the verifier can require the entry to have exactly four members and fail with "format" otherwise. I prefer an exact count to listing allowed keys. The other checks already require those four keys, so four members means nothing else is present.

Older records whose end line includes "time" will now fail. That is probably acceptable, but it still needs a look. A test should write a session end and confirm it verifies. It should also confirm that an end line with a fifth field fails as "format" at that line's index.